The HamlibRotator test that drives a rotator served by rotctld spends a long time waiting. Its steps ask the simulator to turn several degrees, and the simulator turns slowly. The test should check the same behaviour while its turns finish quickly.

Right now the steps move the rotator to 5.346/2.671, then the azimuth to 8.004, then the elevation to 4.126, and then park at 0/0. The simulator behind rotctld takes a second for every 6 degrees, so each of these moves takes up to about a second, and the park back from 8/4 takes more than one. That is slow, and it gets close to any wait limit the loop uses. I will shrink the targets to 1.346/0.671, azimuth 2.004, and elevation 1.126. Each resting value still shows two-decimal rounding: 1.35/0.67, 2.0, and 1.13.

The point of each step does not change. The azimuth command still carries 80.0 for elevation, and the rotator must leave elevation at 0.67. The elevation command still carries 99.0 for azimuth, and azimuth must stay at 2.0. The park still ends at 0/0. I keep the values non-round so that rounding is still checked, and I keep them different from each other so that a swapped axis would show up. I will add a comment that records the simulator's speed, since that is why the targets are small.